The command-line tool can render, send, stop and simulate programs, but it cannot reach the editor's own program collection. To move a program to another computer, duplicate it or see what is stored, I have to open the editor. I want four commands: `list` prints each program's number, a tab and its title; `export N FILE` writes program N to a .corvina file; `import FILE...` adds programs from .corvina files or saved documents; `copy N` adds a duplicate of program N. Each command needs its own `--help` text. It should refuse to change the collection while the editor is open.

Today `runCli` parses options and looks the command up in `kCommandHelp`. A name that is not found gives "unknown command" with the usage text and `kCliUsage`. After that, the found entry is used for `--help` and for the messages that reject `--fast` outside send and `--seconds` outside simulate. Dispatch then goes to ports, render, send, simulate, and otherwise falls through to `commandStop`. So the only way to add a command is to give it a help entry, and there is no way to reach the editor's program store at all.

The four program commands are a separate concern from the board commands, so I want them in their own table, `kProgramHelp`, with the work done elsewhere. I'll put the implementations in a separate unit behind `cli/CliPrograms.h`, exposing `commandList`, `commandExport`, `commandImport` and `commandCopy`. That keeps this file limited to parsing and dispatch. The catch is that the lookup currently returns a map iterator from one map. Rather than merge both tables into one, I'll search both and keep a `const std::string*` to the help text. Every later use of `help->second` then becomes `*helpText`, and the `--fast` and `--seconds` errors keep their wording.

Argument checking differs per command. `list` takes no positionals, `copy` takes one and `export` takes two. `import` takes one or more, so for it I check that the list is non-empty instead of checking an exact count. None of the four uses `--dialect`, `--port`, `--udp` or rows, so any of those is a usage error printed with the command's own help. `--fast` and `--seconds` are already caught by the earlier checks. The program branch must come before the fall-through to `commandStop`. Otherwise these names would reach stop, which is what makes the dispatch order matter here.

Export writes to a file and reports only errors, so it gets `err` but no `out`. List, import and copy print numbers and titles, so they get both streams. The help text promises status 2 when some imports fail while the rest still proceed, and status 7 when the editor is open. Those codes belong to the new implementation file, and I still need to check that they don't collide with existing status constants such as the render refusal code 5. The usage block also gains four lines so that plain `corvina-cli` advertises the commands.

Edge cases to consider are `N` that is not a number or is out of range, which the implementation has to reject. Another is `import` given a document rather than a .corvina file, which is titled after its file name. Also files over 1 MiB, and `list` reading programs that are on disk but not yet indexed, without writing anything. `copy` titles the duplicate "<title> (copy)".

Tests should cover these points. `list --help` and the other three print their own text and return `kCliOk`. `export 1` with one argument, `copy` with none, and `import` with none return `kCliUsage` with the help text. `list --port x` is rejected. `copy 1 --fast` still gets the send-only message, now followed by copy's help. An unknown command still prints the usage. Existing tests for stop and the other commands should pass unchanged.